The tests for the DV decode command-line tool split two closely related success paths into separate test cases. One decodes two frames back to back, with trailing bytes that do not make a whole frame, and takes the system from the header. The other forces `--system 525` on a damaged 525 frame whose header is unusable. Each test repeats its own temp-file and comparison setup. I want these successful-decode scenarios expressed once, as a small table of arguments and expected output, so that adding another decode case takes one line. Coverage must stay exactly what it is now.

Today `DecodesFramesBackToBackWithTheSystemFromTheHeader` writes a temp file holding the 625 ildct fixture twice plus "xyz". It runs the tool on it and compares the output to the gunzipped reference picture repeated twice. `SystemOptionOverridesTheHeader` runs `--system 525` on the damaged 525 fixture and compares against its gunzipped reference. Both follow the same shape: build an argument string, append a quoted output path, assert the exit code is 0, and compare the bytes. The only real differences are the arguments and the expected bytes.

So I'll fold them into one test with a local array of structs holding `args` and `want`, and loop over it. I'll use a single output path and attach `<< c.args` to both assertions so a failure says which case broke. `ASSERT_EQ` on the exit code aborts the whole test, not just that iteration. That's acceptable: a nonzero exit means something is badly wrong, and the message still names the arguments. I'll keep `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so a mismatch doesn't dump megabytes of frame data. The two-frame input file can be written with a temporary ofstream in one expression, since it flushes and closes at the end of the statement, before any run. The reused output file is overwritten by each run, which is what the tool is expected to do. The comment above the test has to carry what the two old names said: trailing partial bytes are ignored, the header supplies the system, and `--system` overrides a header that a damaged frame lacks.

The checks stay the same. For the two-frame file, the output must equal the reference twice, so the trailing "xyz" produces nothing. For the override case, the output must match its reference. `FailsCleanlyOnBadInput` stays as it is.